Boolean query and success results across the code base, such as the command's ReadBool overloads, can be called and their result silently thrown away. A caller that forgets to check a read, lookup or load result gets no warning. The compiler should flag such discarded results.

In TPeltoCommand both ReadBool overloads return a bool, one for a plain string key with a default and one for a TCommandKey with the table's default. Calling either one for its side effects makes no sense, so dropping the value is almost surely a bug. Today nothing stops it. The same holds for the stack's PopFrame and its container save and load, for the script's Find*Block, *Exists and LoadFromFile, for the decoders' IsSupported, and for TryStrToInt. I mark these declarations [[nodiscard]] rather than changing their return types or adding wrappers. That keeps every signature and call unchanged and only adds a diagnostic.

I leave ReadString, ReadInteger and ReadKeyword alone here. This pass covers bool returns only. Existing callers that drop a result will now warn. I probably need to search the project for them and either check the result or cast it to void where ignoring it is really intended. No runtime behaviour changes, so a build with warnings treated as errors is the practical test.